The file-command tests are awkward to work with. Each test directory pulls shared helpers in its own way: "calc_driver.h" and "state_compare.h" by bare name, "project/tests/fakes.h" by a path into another test folder. The dialog fake keeps one counter per dialog kind plus a single proposed name and filter list, so a test cannot ask what a particular call received, and each new dialog kind needs another field. I want one shared home for test support, included the same way everywhere, and a dialog fake that records every call, so tests can check calls per kind and inspect the last one.

Right now this fault test includes "calc_driver.h" and "state_compare.h" as if they were its neighbours, and reaches into "project/tests/fakes.h" for the fakes. Other test files include "fakes.h" and "check_project.h" the same way. That only works because of where each file happens to sit. The fake, FakeDialogs, exposes saveCalls, openCalls and exportCalls as separate integers, plus proposedName and filters that hold only the latest values. The check-form save test already counts two and then three save calls, so the single-value fields are not enough once a flow opens several dialogs.

My plan is to move the shared helpers under a support/ prefix and include them as "support/fakes.h", "support/calc_driver.h" and "support/state_compare.h". The fake becomes FakeFileDialogs. It records each call and is queried through calls(Kind) and last(). That is better than adding a per-call list next to the old counters, because then two sources of truth would have to stay in sync. A test that really means "nothing was saved" still says so, as calls(Kind::Save) == 0. The name that used to be proposedName is now read as last().title, which is what the check CSV and PDF export tests compare against. last() on a fake that was never called needs a look. Every caller I touch checks the count first or expects a call, but an empty history should fail clearly rather than read past the end.

In this file the edits are mechanical: the includes, four FakeDialogs declarations, and the one saveCalls check in AtTheSizeLimit. The same rename has to run through the check-form, export and save-command tests. Shared parameter structs such as BeforeTheDialog can move into support as well. Each test should keep its exact assertions: the save count above the size limit stays 0, and the title and filters still match the proposed name and the single filter.